Several WaveControl test files are out of line with the project's clang-format style. There are over-long call lines, misordered includes, misaligned trailing comments and irregular table wrapping. A format check, or the next person to run the formatter, will flag or rewrite them. The tests should match formatter output exactly, so they pass the style check and future edits produce clean, behaviour-only diffs. No test behaviour should change.

In this test file, one statement runs past the column limit and another is wrapped differently from what the formatter emits. One is the rightDown call in RightPressOnAPointStepsItsTypeAndStartsNoDrag, which builds a wxPoint from paramXToGuiX(0.25f) and paramYToGuiY(0.75f). The other is the WaveControl construction in WarpAndReadBackSwapTheAxes, which continues its arguments under the opening parenthesis. The formatter prefers to break right after the opening parenthesis of rightDown, and after the equals sign for the control pointer, so the whole constructor call sits on one continuation line. I will apply exactly what the formatter emits rather than hand-wrap to taste. Otherwise the check stays red and the next formatting run reflows these lines again.

The same cleanup reaches the sibling WaveControl test files. There the includes get sorted, so the algorithm, array and PointerLayers headers move into alphabetical order. Trailing comments are realigned, INSTANTIATE_TEST_SUITE_P is wrapped, and the initializer tables are rebalanced. All of it is whitespace or ordering, and the arguments and values stay identical. No new test is needed. Confirmation is that the suite still builds and passes unchanged and that the formatter reports no further differences on these files.